Today the game has exactly one save: F5 overwrites it and F9 resumes it, whether paused or on the title. If the patrol is lost, or the player saves at a bad moment, nothing earlier survives. The game also never keeps a save on its own, so a crash or quit loses everything since the last F5. I want several save slots that the player can browse and pick from, plus an automatic save of the patrol in progress. The title should offer CONTINUE to resume the newest save, and F5/F9 should keep working as slot 1.

Right now the Game struct has no-argument savePatrol() and loadPatrol(). Both always use patrolSavePath(), and the Update loop calls them on F5/F9 when the title or the pause card is up and no replay is loaded. The cards are tracked as separate bools (paused, help, logOpen, optionsOpen), and cardUp() ORs them together so the world holds still. Nothing ever writes a save unless the player asks, and the struct keeps no record of what saves exist.

I plan to turn saving into parameterised members. savePatrol(slot) will take slots 1..kSaveSlots, and loadPatrol(path) will resume from a given file. Both will go through a writePatrol(path) that returns the error string, so the autosave can reuse the same write path and atomic swap. Slot 1 keeps the existing file, so old saves still load under F5/F9. A new slotsOpen card, with slotSel indexing the slots followed by the autosave, has to be added to cardUp(). Otherwise the world would keep running behind it. I'll also fold the F5/F9 handling into a single saveKeys() that covers F6 and CONTINUE as well. The list of saves is cached in saves/savesListed rather than read each frame, because listing means unmarshalling every file.

For the autosave, I considered writing on a timer or on every step. Writing at a tender resupply is a natural checkpoint and cheap, though. To catch it I'll route the per-step drain through drainStep(), which notes the Resupply event. The write itself then happens once at the end of updateMission, even when compressed time covers several steps. A patrol that ends should not leave an autosave that resumes it, so once the phase leaves Running I'll drop the autosave, but only when autosaveIsThisPatrol is set. That flag is cleared in startPatrol until this patrol either writes the autosave or was resumed from it, so a fresh mission never deletes some other patrol's autosave. The autosaves flag keeps captures and tests from touching the player's files unless they opt in. livePatrol() excludes replays, the demo and ended patrols.

Tests should check these things: F5/F9 still hit slot 1's existing path, CONTINUE picks the newest readable save, and an unreadable slot is listed but left alone. Reaching a tender should write the autosave once per frame. A defeat should remove the autosave only when it belongs to this patrol. Finally, Enter on the title while the slot card is open must not start a new mission.